When new levels (a remix) come in for the entry just before one already handed over, and the output already holds all of that entry beyond what it can still replace, the remix should leave everything as it is. Today it takes the next entry back, so what plays on is another pass of the earlier entry, or silence, where the output already holds the next entry. The next entry should keep its own mix. The test suite should pin down exactly when such a remix still has something to replace.

In the worker's applyPlan, a plan for the entry before the current one counts as takenBack, and it calls takeBackHandOver unconditionally. For a remix that arrives late, none of the old entry is audible again. The output has already taken, or can no longer replace, every chunk of it. Taking the handover back therefore replays from the old entry's stop rather than keeping the next entry. I want a pure predicate, remixReaches, taking the rendered deque, a pulledAt mapping, the taken seq, the first replaceable frame (-1 for none) and the entry. It is true if some chunk of that entry is either not yet taken (seq > taken) or runs past replaceable. The worker returns early for a same-epoch remix that is taken back and does not reach. Keeping the predicate free of state makes it testable next to chooseTakeover, rather than hiding it inside the worker.

The test should pin the boundaries, with entry 0 as chunks 1–4 of 512 frames each and entry 1 as chunks 5–10. The remix reaches at replaceable 100 and at 4·512−1, its last frame. It does not reach at 4·512, the next entry's first frame. With -1 it does not reach once chunk 4 is taken, but it does reach when only chunk 3 is taken. For entry 1 it reaches with taken 6 and -1.